Photo files written to the later electronic-delivery guidelines are not recognized today. When the standard value in a current-layout photo file matches none of the known standards, the reader quietly treats it as standard 5. Importing such a file should record the later standard the value names and keep the exact guideline text. The standard should then be shown under that name, and the contract grid should be rebuilt when the name changes. Without this, users see the wrong standard and stale grids.

Right now StandardOf goes through its fixed substring tests and falls back to 5 for anything it does not know, so a later guideline's value is folded into an older standard. The reader also overwrites standard_ on every kStandard element it meets, which means the last value decides. I will ask the shared standards code with LaterStandardOf, passing GuidelineSource::kPhotoFile, before the fallback. A photo file does not say whether it is construction or services, so those values count as construction. I will have the first standard value decide, guarded by a flag, and keep its text in guideline_. That matches the first-value-decides rule the index reader is moving to. I would rather not widen kTests itself, because the later values need their source, and the naming belongs with the standards module the other readers and views share.

When the file is done, d.DigiVersion alone is no longer enough to decide whether to reuse the grid. Two later guidelines can share a number but differ in name. So I compare StandardName for the old version and guideline against the new pair, and store guideline_ into d.Guideline. If the name changed, I take the path that sets DigiVersion again rather than only refilling. Tests should pin down three things: a later value maps to the construction standard rather than 5, a second standard element does not override the first, and the grid is rebuilt when only the guideline text changes.